When a rename batch runs, the progress window opens over the main window, but a screen reader says nothing. The keyboard focus may stay where it was, so a blind user does not learn that the command has started, how far it has got, or that a window is there to stop it. The progress window should be announced by its title as soon as it shows.

Qt gives each top-level widget a default accessible role. A plain widget comes out as a client area, which the desktop bus treats as a filler, and a dialog comes out as a dialog. A screen reader announces neither one when it appears. A frame is announced only when it becomes the active window, and an alert is announced as soon as it shows. The progress window sits over the main window without necessarily taking focus, so it needs to be an alert.

Our accessibility factory, MakeAccessible, already hands out custom interfaces for DriveList, option buttons and ClickableLabel. I can add a small QAccessibleWidget subclass that takes a role and is named by the window title, which is what QAccessibleWidget already reports. ProgressWindow gets the AlertMessage role. While I'm there, Rename and AboutQuillmark get the Window role so they are announced as frames when they become active. The factory file then needs the headers for those three classes.

In the rename progress test, inside the batch callback, I want to query the accessible interface of the progress window. It should have the AlertMessage role, and its Name should equal a window title that is not empty, because an empty title would make the announcement say nothing. I record this in a flag and verify it after the batch finishes, next to the existing checks on count and steps.